The batch request tests check the /v and /p switches separately, and unevenly. For /v they only check that the parsed request says so; nothing confirms that the copy job built from that request actually reads every copy back. For /p the job is checked, but no case combines the two switches or turns one off while the other is on. I want one test that proves both switches, alone, together and negated, arrive unchanged in the options the job receives, because a switch that is parsed but silently dropped before the job starts is exactly what users would never notice.

Today there are two tests over almost the same command lines. VerifySwitchReachesTheJob runs four cases through Read and checks request.verify and that request.refusal is empty, but despite its name it never calls BatchJobInputs, so nothing checks what the job is given. PermissionsSwitchReachesTheJob does the same for request.permissions and also checks BatchJobInputs(request, nullptr).options.permissions. So only one of the two switches is followed all the way to the job, and each table covers a single switch, leaving the other one always at its default.

That leaves real gaps. If building the job inputs failed to carry verify across, no test would catch it. And since every case sets at most one of the two switches, nothing would notice if one switch's handling spilled into the other: /p turning on verify, or /v- clearing permissions. A joint table, where every case states the expected value of both switches, catches that kind of mix-up.

I could keep two tests and add a job check to the verify one, but then the cross-cases still would not exist, and the loop bodies would stay near copies of each other. One table with a small Case struct holding commandLine, verify and permissions is clearer than a pair or tuple. For each case I call Read once, check that refusal is empty, build the inputs once with BatchJobInputs(request, nullptr), and compare both request.verify and inputs.options.verify, then both request.permissions and inputs.options.permissions, with the command line streamed into each failure message through WideToUtf8.

The cases keep the single-switch lines from before: /s /v, /v /u, plain /s, /s /v-, and /s /p, where each of these now also pins the other switch to false. The old /p /u /m line gains /v so that both are on together and both must reach the job. A new /s /p- /v line shows that the negated /p stays off while /v stays on beside it. I do not need a separate line with /v- and /p together, since /p alone already shows permissions true with verify false. The comment above the test has to say in one place what /v and /p ask for and that the job is given what the request says.

Alongside this, the trailing backslash trimming that lived privately next to the permissions code becomes a shared helper used by CreateFolderChain as well, with its own test for its edge cases. That is separate from this test and leaves the batch request table untouched.